The game page shows only the word with its gaps, the counters and the clock. A wrong guess leaves no picture behind, the guesser can only type, and there is no clear statement at the end of how the turn went. The page should draw the hangman figure part by part as mistakes grow. It should offer the allowed characters as clickable letters marked right or wrong, and name the outcome in a line when the turn ends. An "Aufgeben" button, also reached with Esc, should let the guesser give up, but only after confirming.

Today the game page shows the word with its gaps, the counters, a CharList of tried characters, the clock, "Beginnen!", OK and "Tipp". The header for the page is being extended with a gallows figure, a letter pad, an outcome line and a GiveUp button. The window side gains askToGiveUp, which puts a Ja/Nein question in front of giving up. The tests for this page drive the real window, so I want the new behaviour pinned down there: what the pad offers, how it is marked, how much of the figure stands, the outcome text, and where things sit.

For the page states I use a data table of word, maximum mistakes, character rules, a move string and expected results. In the move string, "#x" clicks a pad key, "." ticks a three-second clock, and anything else is typed. Typed and clicked guesses must count alike, and a letter clicked after it was typed must count only once. The maxima give the edge cases. With 1, a single mistake completes the figure as "1 von 1 Teil", and the singular matters. With 25, a won turn keeps its one part. Losing on time fills the figure at once. With no maximum (0) the figure has 11 parts, and the last one waits for a lost turn, so twelve wrong letters show "10 von 11 Teilen".

The pad's content follows the rules. Umlauts, ß, digits and the blank appear only when allowed. Capitals-only drops ß, since it has no capital here. Once the round is over every key must be disabled, and during play only untried keys stay enabled.

I check the figure two ways. The accessible name gives "n von m Teilen". I also look at actual pixels, because the name alone could agree while the drawing lags. The head is the sixth part, so I sample two points on its round edge from the rendered image. The points are scaled into the gallows' 196 by 218 frame, bottom-aligned and centred, and corrected for device pixel ratio. The head should be present exactly when partsDrawn reports at least six. The layout must also hold. The figure needs a height of at least 60 and must not intersect the word rows, at 70 pixels per line of 15 characters starting at y 120, nor the letters. It must stay between 41 and 412 vertically. A sixty-character sentence forces it beside the letters. Three lines of word leave too little room below, while two still do.

Giving up needs its own table. The question opens from either the button or Esc. A second click must not stack another box, so I check there is still exactly one. The round keeps running while the box is open. The comment on askToGiveUp says the clock runs on and a late answer is not taken. It compares the record size at opening against the size at answering, which is cleaner than stopping the clock. So one row ticks the clock out before answering Ja and expects a LostByTime record, not GivenUp. Esc inside the box and Nein both decline.

A real give-up must record GivenUp with the full mistakes. That is 9 here, probably the default maximum. The figure must be complete, the outcome line must read "Aufgegeben: Bert hat das Wort nicht erraten." and VERLOREN must play. I wait with QTRY for the box to close, because it deletes itself on close. The outcome wording itself comes from TurnOutcome, which the scoring tests cover separately.